Code outside the header formatter needs parsed From/To-style address lists as plain "Name <address>" entries, groups flattened, and header dates as an absolute Unix timestamp. That knowledge is currently locked inside the formatter, so callers would each reimplement it.

Today format_address_list walks an AddressList itself. It pushes plain MailAddress items and expands each AddressGroup's members in place. A private format_one trims the name and the address and builds "name <addr>", or the non-empty one alone. HeaderDate carries the date, time and a zone (hours, minutes, west flag), but nothing turns it into an instant. New consumers need both, probably for sorting or listing messages; the command table is gaining mailbox and idle commands. I'll lift the flattening and the text rule into the header decoding API as flatten_addresses and address_text, and have the formatter call them. That keeps one rule instead of a second copy.

address_text returns "" when both parts are empty, so format_one still skips those. For unix_seconds I'll use std::chrono sys_days for the civil date, add the time of day, then add the offset for west zones and subtract it for east. Tests should pin a group flattened in position, a name-only entry and an address-only entry. For dates, check a known east-zone and west-zone date against UTC, including a day rollover.